The processor attribute codes for the version word (3) and the second version number (60) are defined twice: privately in the processor-info implementation and again in the banner code. The two copies can drift apart. Both sides should read the codes from one shared place, declared beside PROCESSOR_GETINFOLIST_.

Right now PROCESSOR_GETINFOLIST_ compares each requested attribute against kAttributeVersionWord and kAttributeVersionMinor, which live in an anonymous namespace in its own source file. ZRN_OSVERSION_ builds its request from its own kAttributeVersion and kAttributeVersionMinor with the same values, 3 and 60. The header already documents what attributes 3 and 60 mean. Nothing ties the caller's numbers to the callee's, though. If one copy changes and the other does not, callers quietly get err::kBadParameter and fall back to the unknown version word.

I'll declare kProcessorVersionWord and kProcessorVersionMinor in the header, directly under that comment, and drop the private constants on both sides. I'm not keeping a local alias in either file, because a second copy is exactly the problem. The dispatch stays as it is: the buffer check comes first, then the two known codes are filled, and any other code gets kBadParameter. A test should call PROCESSOR_GETINFOLIST_ with both shared constants and get the version word and the minor number back. It should also check that an unlisted code still yields kBadParameter.